Filling dictation placeholders in a large report is slow. Each placeholder rescans every audio entry and is filled through a separate field edit, so a report with thousands of placeholders takes far too long. Filling should stay fast and give the same matches as it does today.

Today PlaceholderMatch splits the placeholder into name, code and description. It then walks every record, skipping any whose status is not corrected or corrected-used, and compares the name and code case-insensitively. When the name is "*" it compares the description exactly. fillDictationPlaceholders calls it once per placeholder, so the cost is placeholders times records. On top of that, each fill moves the current field, sets its text, and deletes the field, probably with a layout pass every time. I want a matcher built once that keeps only the eligible entries, keyed by case-folded name and by the exact description. A lookup then scans only the candidates under that key and checks the case-folded code or "*". The candidates keep record order, so the first match found is the same entry the current loop returns. PlaceholderMatch stays as a thin wrapper over the matcher.

On the form side, the fields need to be collected in one walk with fieldSpans. Then, working backwards, each field is replaced inside a single edit block. A set of seen ids skips the earlier pieces of a split field. Tests should pin down the case-folded name and code, the exact-case description under "*", and that recognised-only entries are skipped. They should also check several placeholders in one paragraph, where only the matched ones are filled with every line and the others stay fields.